The library dispatches four file type codes (0..3: WAV twice, DSF, DSDIFF), and FLAC is not one of them. Code 4 is rejected everywhere as "not this format." We want FLAC handled as type 4 through the same driver table, including combining two files. FLAC audio cannot be concatenated onto an existing file the way the other formats are. Combine has to produce a correct FLAC file in place of the head and leave callers' usage unchanged.

Right now the driver record has sixteen slots. driverFor indexes a four-entry array and returns nullptr for anything outside 0..3, and the dispatchers turn that into -17. Adding FLAC as code 4 means a kFlacDriver record, a fifth array entry, and an upper bound derived from the array size rather than hard-coded. Tests should then expect driverFor(4) to be the FLAC driver and use 5 as the first out-of-range code. The header comments that say 0..3 and "three driver records" need updating as well.

The harder part is combine. Slot 9, append, works on head, tail and a scratch file, and assumes the tail's audio can be added after the head's. For FLAC the encoded frames and the stream metadata have to be rebuilt, so the combined file has to be written fresh. I'm adding a seventeenth slot, rewriteAppend. It takes head, tail, the head's path and the WriteFormat, writes a new file, and renames it over the head. When a driver sets this slot, combine calls it instead of the append path. That call happens right after the same-file checks and before head is reopened "rb+" and the scratch file is opened. Forcing FLAC into slot 9's signature would only fake an in-place append.

Edge cases: with no WriteFormat, this path returns kErrNotSupported rather than falling back to append. The other drivers probably need the new slot left null so their behaviour stays the same, which is worth checking in each record. A test should cover combine on type 4 both with and without a format.